The zoom command source does not match the project's agreed formatting style. Some short helpers sit on a single line while others are expanded, and some long calls wrap at different points than the formatter would choose. Every formatter run then produces noise diffs, which hides real changes in review. Bring this file in line with the formatter output, as the neighbouring view and element sources are being brought in line, with no change at all in zoom behaviour.

Right now the anonymous-namespace helper ClampZoomRequest is written as a one-line function body. In OnPreset, OnTyped and ZoomOut, the centre-of-client computation breaks inside the ScreenToModel call, with the CPoint argument on its own line. The formatter style puts every function body on its own lines. It also prefers breaking after the `=` of the declaration, so the whole ScreenToModel call fits on one continuation line. Running the formatter on the file gives a different layout from what is checked in.

I am applying exactly the formatter's output rather than hand-tuning the layout, because hand choices drift again on the next run. I am leaving the repeated centre computation alone for now. Factoring it into a helper would be a real refactor and would not fit a formatting-only pass. That means no code moves and nothing is renamed. The clamp bounds (-kRoundLimit to kRoundLimit), the preset table, the `index < 0 || index > 8` guard and the halving in ZoomOut all stay exactly as they are.

Other sources get the same treatment: include order, expanded one-line bodies, rewrapped long expressions. Those edits should be kept separate in review from the unrelated logic work happening nearby. No new test applies, since behaviour is unchanged. The check is that the build still compiles, the existing zoom tests still pass, and a second formatter run on the file is a no-op.